The call announcement, the last step of a room window's refresh, reads and writes the settings file and starts sounds or programs directly on the calling thread. It should instead run as part of the refresh's file work, off the engine's thread. The request is still taken before anything is heard, with one announcement per request, and the log keeps telling each announcement and every failure.

Today AnnounceCall(program, room) reads <room>CALL SOUND through program.ReadSetting, writes it back empty, reads TALK SELECT, and then logs through program.log before running vocall.exe or playing chime.wav. All of that blocking file access happens wherever it is called. The test fixture reflects this: it builds its own OperationsLog in a "Log" folder, and the unwritable-folder test calls AnnounceCall directly on the test thread, with a comment about the settings store's pauses only moving the time. I am making AnnounceCall take a FileWork. The reads move into a ReadThen step that works on a settings snapshot and returns whether a request was made and whether it is voice. The write-back and the announcement move into the continuation, and logging goes through program.Log. That keeps the order the same: the request is cleared before the chime or voice program starts.

In the test, I am dropping the fixture's own log setup, since logging now goes through the program. Announce gets a Leave helper that creates the FileWork, calls AnnounceCall and submits it, run through d.Run. The chmod test now calls a.Announce(3) twice, so it still checks that a request whose clearing fails is announced and logged again, now through file work in virtual time.